The reopen list and the current job name treat "Case.GVJ" and "case.GVJ" as the same file. On this system they are two files, and an "&" is part of a name. Opening or saving one file therefore drops the other from the reopen menu, or leaves the job name unchanged when it should change. Paths should be compared exactly.

Today REMOVEREOPENITEM strips ampersands from both the wanted name and each entry's stored data, upper-cases both, and removes every action that matches. That is wrong twice over. The data holds the path as written, because only the caption doubles "&", so stripping "&" from the data can make "a&b.GVJ" match "ab.GVJ". Upper-casing merges files that differ only in letter case. SETJOBFILENAME has the second problem: it compares with Qt::CaseInsensitive and returns early, so switching from "Case.GVJ" to "case.GVJ" does not update jobFileName_.

The fix is a plain == on the stored data and on the name. Nothing should be normalized. Saves now write the extension in capitals and ask before replacing, and command-line names are made absolute, so the same file should arrive with the same spelling. Names that reach these two functions from other paths probably still need a look. A test should show that adding "case.GVJ" keeps "Case.GVJ" in the reopen menu, that an entry containing "&" is removed only by its exact path, and that SETJOBFILENAME takes a name that differs only in case.